The test sources don't follow the project's formatting rules. In the indexed-lookup test, the switch that builds the name list packs each case and its break onto one line. The loop that walks the index is wrapped where the style wants a single line. Several other tests have parameter-adding calls that run past the line limit. These files should be reformatted to match the house style so that later changes show only real edits. Test behaviour must not change.

Right now the name-building switch in IndexedLookups.IndexAgreesWithAScanAtAnySize puts each case label, its emplace_back and its break on one line. The loop that collects positions from index.First and index.Next is split across two lines, even though it fits on one at the project's width. In other test files, the Add calls that pass a generated "p" name, a type and eStorageParam run past the limit. The cause is hand formatting, not any logic problem. I'm reformatting the way the project's formatter would lay it out instead of tweaking individual lines to taste. That means every case body and its break go on their own lines, the for loop is joined into one line, and the overlong Add calls wrap after the type argument, with eStorageParam aligned under the first argument.

Nothing semantic may move. The switch keeps the same five cases in the same order. The ternary that picks "" or "N" is unchanged. The loop condition still stops when p is negative or when got.size() exceeds want.size(). No new test is needed. The existing tests should pass exactly as they did, which confirms the change only touches whitespace and layout.